A morphing mesh has two problems. It draws vertices without colours in white instead of the base vertex buffer's default colour, and it ignores later changes to that colour. Picking tests the unmorphed base geometry instead of the blended shape that is on screen. What is drawn and what is picked should match, in the colour the base gives its vertices.

Today prepareVertexBuffer returns m_morphedVertexBuffer early whenever neither the weights nor the targets changed, or when there is no base. The morphed buffer takes the base's position scale and bias but never its default colour. An existing test even pins the white 0xFFFFFFFF default. Picking is probably inherited from Mesh::pickSubmeshes, which would work on the base buffer rather than the blend. So clicks hit the old shape, not the drawn one.

I'll copy base->getDefaultColor() on every prepare, before the "nothing changed" early return, because a colour change doesn't mark the blend dirty. The no-base check has to move first so I don't dereference a null base. I'll also set m_drawVertexBuffer to the morphed buffer there. For picking, I'll override pickSubmeshes to run prepareVertexBuffer and then defer to Mesh, rather than write a second intersection path. Tests should cover three things: the default colour is copied, a later base colour change shows up without a re-blend, and a pick on the morphed shape hits while the drawn colour is the base's.